The operator has no way to back up the database from inside the main window today. If they want a copy before importing spreadsheets or after an upgrade, they have to leave the program and copy files by hand, and may catch the database in the middle of a write. The Archivo menu needs an entry that writes a consistent copy of the database to a file the operator picks, and then confirms where the copy was written.

The Archivo menu in TformPrincipal ends with Configuracion (F4), and nothing else in the main window deals with the database file. The form already reaches the open connection through fObjetos->dbBultera, so the backup can use that connection directly. A raw file copy is the approach the operator uses today, and I reject it: a copy taken while the connection is open may not be consistent. I plan to hand the live connection to a helper in data/respaldo.h, RespaldarBase, which takes the connection and a destination path as std::string. The UI stays thin: a new Respaldar1Click slot declared in the header, plus a menu item registered through the existing item() helper, with no shortcut.

For the target I use QFileDialog::getSaveFileName with the filter "Base de datos SQLite (*.db)". The suggested name is bultera-yyyyMMdd.db in the home directory, so repeated backups sort by date. An empty result means the operator cancelled, and I return before doing anything. On success a QMessageBox::information names the destination. I still need to check how RespaldarBase reports failure. If it throws, the exception goes past this slot, because the slot has no try block. Probably it should be wrapped the way the startup code uses MostrarExcepcion. A test should pin down that the copy opens as a valid database with the same contents, that cancelling writes nothing, and that writing while another write is in progress still gives a consistent file.